The benchmark that polls drive types against this process's mounts reports a "mounts" counter that does not match what is actually polled. It reports only the tmpfs mounts the setup made in its private namespace, leaving out the mounts inherited from the machine and the one over /media. When no namespace can be created, it reports 0, even though the benchmark then runs against the machine's real mounts. The counter should give the number of mounts this process actually sees while the benchmark runs, so results can be read and compared honestly.

Right now `main` stores the return value of `mountManyInOwnNamespace` in the global `realMounts`, and `pollOnThisProcessMounts` publishes it as `state.counters["mounts"]`. That return value is `made`, the number of successful tmpfs mounts in the loop. It leaves out everything the new namespace inherits when it is copied from the parent, and it leaves out the tmpfs over /media. When both `unshare` attempts fail, or the remount as private, the empty desktop user or the /media mount fails, the function returns 0 early. The benchmark still runs in those cases, but against whatever mount table the process has, so the counter claims zero mounts behind a table that may hold dozens. The global's name promises what the process sees, and it does not deliver that.

I could try to patch the count, for example by adding one for /media and guessing the inherited total. But the authoritative number is what the kernel reports for this process, so I will read it. A small helper, `mountsOfThisProcess`, counts the lines of /proc/self/mountinfo, one mount per line. `pollOnThisProcessMounts` calls it after its timing loop, so the read stays outside the measured part and reflects the namespace the benchmark actually used. With that in place, `mountManyInOwnNamespace` no longer needs to count anything. It becomes `void` and its early exits become plain returns. Ignoring the result of each `::mount` is fine here, because a failed mount just doesn't appear in mountinfo. The comment on the function should say that without a namespace the benchmark measures the machine's own mounts as they are. `realMounts` and its assignment in `main` go away.

Edge cases: if /proc/self/mountinfo cannot be opened, the stream fails and the helper returns 0. That is honest enough for a benchmark counter and doesn't throw. A trailing newline doesn't add an extra line with `std::getline`. I need `<fstream>` and `<string>` available in this file, so I should check the includes and add them if they aren't there. `pollOnFixture` still reports `ManyMounts::mounts()`, which is correct for a fixture, and `tableAfterAMountChange` I leave alone.

To verify, I would run the benchmark in an environment where namespaces are allowed and check that "mounts" is at least the fixture count plus the inherited mounts, matching `wc -l` of mountinfo from inside. Then I would run it where unsharing is refused and check that the counter shows the host's mount count rather than 0.